The form description JSON gives client size and twips-per-pixel but not the zoom levels the native side supports. Consumers must hardcode their own list, which can drift from the native one. The JSON should publish the supported zoom steps so both sides agree.

DescriptionJson already emits layout constants such as kClientWidth, kClientHeight and kTwipsPerPixel under named keys. The zoom levels, though, live only as a private kSteps array in an anonymous namespace of another file (1.0 through 4.0). Nothing outside that file can reach them, so anything reading the description has to guess or duplicate them. My plan is to move the table into a shared header, form/ZoomSteps.h, as kZoomSteps. The existing file then aliases kSteps to it by reference, so its code keeps working unchanged. DescriptionJson emits the values as a "zoomSteps" array next to twipsPerPixel. Emitting a second, separate literal would just move the drift problem.

The order of the values matters, since the other file probably relies on it when it picks steps. Iterating the shared array keeps that order in the JSON. A test should check that "zoomSteps" is a JSON array whose elements equal kZoomSteps in the same order. It should also check that the zoom code's behavior is unchanged after the alias.